Saving a snapshot today can destroy a good older file of the same name when the write fails partway. It can also write through a link, into a device or FIFO, or onto the disk being read. When it fails, the user sees one bare "not saved" message. Saves should leave the old file intact on failure. They should refuse names that are not regular files. The message should say which path failed and why. The snapshot command should exit with a code that tells an unopenable name apart from a write that did not finish.

At present save_snapshot writes the file in place, probably through an ofstream, since the implementation includes fstream now. It reports only kSnapshotNotSaved, and its caller returns kExitUsage for every failure. I plan to write to a hidden temporary name beside the final one, using a dot, the name cut to fit NAME_MAX, and random letters. The file is written whole, retrying on EINTR, then flushed and closed with the close result checked, then renamed over the final name. A small Descriptor owner closes the file on early exits. I choose rename over truncating in place because only rename leaves the old file untouched if anything fails. Before writing, I refuse names that are empty or folder-like, the bare extension alone, and existing names that are links, devices, FIFOs, sockets or folders, or that are the disk being read. Each failure carries an errno or reason text that is added to the message.

To let callers choose an exit code, save_snapshot gains an optional SnapshotSaveFault out-parameter with the values None, Refused, NotCreated and NotWritten. run_snapshot_command maps NotWritten to kExitIncomplete and every other value to kExitUsage, combined with the scan's own code. The existing test should check that a missing folder gives NotCreated and that the message reads "not saved", then the upper-cased .VTRZ path, then strerror(ENOENT).